When a collector run is interrupted, the report today treats the results it finds as a complete run. Hosts the run never reached drop out silently, and the gate can pass. The report should instead state in every output that a run did not end, including an earlier run and a marker it cannot read. It should escape any text taken from paths or markers. It should fail the gate at any level except "never", so a partial audit is never mistaken for a clean one.

This file holds shared test fixtures such as sample_fleet and self_named_fleet. The tests for incomplete runs in the terminal view and in JUnit need one fleet that covers every case. It needs a current incomplete run whose path holds markup, quotes, an ampersand and a terminal escape. It needs a second current marker that cannot be read, whose problem text also carries markup and an OSC escape. It needs an earlier run that was interrupted. I build that earlier run through HistoryFold. I start from sample_fleet and fold in a cut made by choose_newest. In that cut, stor1 fails hba-firmware and stor2 is not audited with stage "missing" and the interrupted reason. I attach an IncompleteRun to the cut at the earlier time, listing 2 hosts, and then call finish.

I put the new fixture in its own namespace block rather than editing the existing ones. The tests should then pin down several things. The terminal output has one line per incomplete run, escaped, placed before the fleet summary, and contains no raw ESC. JUnit escapes the property values and adds exactly one more error. A complete fleet mentions none of this.